Tracks assigned to an external MIDI output port are skipped when a song plays. The log says the track plays through a MIDI output port this version cannot use, and the rest of the song plays without it. Users with hardware or software synthesizers on those ports need those tracks to play there, in time with the audio we render ourselves. After a jump or a loop the synthesizer should be on the right programs and controllers. Key display and program display should keep working for those tracks. Text and lyric events in the song should also reach the user interface while it plays.

Right now `BuildEventList` drops any track with `MidiOutPort >= 1` and logs that it is skipped. Nothing in the render file knows about ports. `TakeTrackMix` copies pan, transpose and program state into the `TTrackMix` entry. `DispatchEvent` switches on the event kind and drives our own voices. `Chase` replays controllers, programs and tempo when we seek. Meta events other than tempo are ignored at dispatch, so text and lyric events never reach the user interface.

To send these tracks out, I first need each mix entry to know its port. I'll fill it in `TakeTrackMix`. The port is taken only when the track has a MIDI channel (`MidiChnl >= 0`), and a negative port is clamped to 0. I'll also record whether the preset was changed, the alternate preset and bank, and the program number each program entry should send (`DefPreset` of each `TProgsRec`). A program event can then map its `Pointr` to a number without touching the preset lookup. Once `Port` is set on the mix, `BuildEventList` can stop skipping these tracks and stop looking up soundfont presets and voices for them.

The main choice is where the bytes actually get sent. Writing to the port straight from `DispatchEvent` looks simplest, but the render loop runs ahead of the sound card. An external synth would sound early by however much audio is buffered. So `DispatchEvent` only queues each message with its output frame (through `PostMidiOut`). A separate real-time clock sends a message once the card has played up to that frame. That clock has to start in `RenderMidiFile` after the pending commands are applied, just before the loop. For external tracks, `DispatchEvent` returns early for everything except beat, end-of-song and meta events. Tempo therefore still drives our own timing, and a lyric or text meta can post its own event. Before returning, it still posts `ProgramShown` for a program event, when `Pointr` is in range of `ProgPrograms`, and `KeyChanged` for notes when playing live. That keeps the display behaving as it does for internal tracks.

Seeking needs care. In `Chase`, external tracks should hand every non-meta, non-beat, non-end event to `PostMidiOut` in catch-up mode, which leaves notes out. The synth then picks up controllers and programs without hearing a burst of stale notes. `GoForwardToPos` and `GoForwardToLoopStart` should also queue a jump marker. The clock can then tell that the timeline restarted and probably clear notes still held on the synth. I'll check how the clock handles that marker. A few edge cases need to hold. A track with a negative channel must stay on port 0. `Pointr` must be bounds-checked, since `ProgPrograms` is filled only for port tracks. When the user changes a port track's preset during playback, the program change goes before that track's events instead of swapping our preset. That belongs in the command handling, not here.

Other pieces have to exist alongside this: the mix fields, a message queue with its doorbell and drop counter, opening the ports, a `Lyric` event kind carried to the notify interface, and the include for the realtime clock.

Tests should check several things. A port track's notes come out with frame stamps and the track's transpose applied. Chasing to a position sends programs and controllers but no notes. A jump marker appears on each seek and on each loop. A changed preset puts the program ahead of every event of that track. Program events send the entry's assigned program. Lyric and text metas reach the interface when not in test mode. The old skip message should no longer appear for port tracks.